When a step writes a data set whose name is a folder, or a link that leads to a folder, the pre-run check lets it through. The step then fails only when it tries to write. The check should refuse such a data set up front and say that it is a folder.

Today unreplaceable_data_set goes over every written data set file. It follows a link at its path with platform::ds::followed_link and asks platform::ds::replace_refusal for a reason. Nothing in that path stops a directory standing where the file should go, so the refusal comes back empty and the run starts anyway. I want a small wrapper, data_set_refusal, that checks fs::is_directory on the followed path first and returns "it is a folder". Otherwise it falls back to replace_refusal. Because the wrapper receives the path after followed_link has run, a link that leads to a folder is refused as well.

I pass an error_code so that a missing file or a failed stat just reads as not a folder and nothing throws. I could put the folder check inside replace_refusal itself, but other callers may rely on it as it stands, so I keep the new check local to this file. followed_link is moving out of the file where it is now defined, so I need to confirm it is still declared and linked wherever this code picks it up.

Tests should pin down three things: a plain directory at the data set's name is refused, a link to a directory is refused, and a nonexistent file still passes.